The toolbars context menu in the main window lists only the two toolbar toggles, "主工具栏" and "数字工具栏". Users have no way to reach toolbar customization from it. The menu should also offer a Chinese-labelled "定制..." entry, enabled and not checkable, so customization is one right-click away.

The test for the toolbars menu collects every non-separator action as text, enabled state and checked state. Today it expects exactly two entries: the main toolbar toggle, enabled and checked, and the number toolbar toggle, checked but disabled so it cannot be hidden. Nothing in the menu leads to customization, which is the gap. I plan to add a third action after the toggles. It probably sits behind a separator, and the loop skips separators anyway. It reads "定制..." in Chinese, like its neighbours, and stays enabled and unchecked because it opens something instead of toggling.

The menu-building code in the window needs the new action, and it still needs a look at what the action should open. The expectation should fix the order with the toggles first, the exact Chinese label including the ellipsis, and the enabled, unchecked state. It should also show the number toolbar toggle still disabled, so the new item does not loosen the rule that the number toolbar cannot be hidden.